Single-chart JSON now gains house-system and aspect data: the system's name, a note, cusps, angles, speeds and aspects. Batch output should leave these out unless they are asked for, so batch lines stay small. The report test that compares batch lines with single-chart JSON must keep verifying that the report and the chart otherwise match, both with and without the report.

At present the test renders a chart as JSON with and without the report. It checks that `--report none` only drops "Report". It then checks that a batch line parses equal to the bare single chart, and that a batch line with the report parses equal to the full output. Once chartJson writes HouseSystem, HouseNote, Cusps, Angles, Speeds and Aspects after the report, single-chart output will carry those keys. Batch lines drawn without houses and aspects (ChartChoices::housesAndAspects false) will not. Both batch equalities would then fail even though the report logic is unchanged.

I keep a copy of the full chart, fullChart, before erasing "Report". Then, after the existing report comparison, I erase those six keys from both the bare and the full objects and compare the batch lines against them. This keeps the test about the report rather than about house output. The key list matches the order addHousesAndAspects documents. withoutReport has to lose its const so the erasures compile. The size check, that a bare line is under a fifth of a full one, and the CSV check stay as they are. They still hold, probably even more so, with smaller batch lines.